Creating a new client, project, timesheet entry, expense or to-do is possible only with the mouse, through the toolbar buttons. Keyboard users have no shortcut for these, and the toolbar buttons cannot be reached with Tab. Each kind of new record should have its own key combination that works from anywhere in the main window. The commands should also appear in the File menu, so the keys can be discovered.

In the TMainActions constructor, ExitAction gets Ctrl+X and HelpAction gets the standard help key. ClientAction, ProjectAction, TimesheetAction, actExpenses and actTodo get no shortcut, so from the keyboard there is no way to start a new record. I will give them Ctrl+Shift plus C, P, T, E and D. The Shift keeps clear of Ctrl+X, which is already taken by exit, and of the plain Ctrl letters that editors inside the pages probably use. I will route each through the shared SetShortcut helper in platform/KeyboardAccess.h instead of calling setShortcut directly. The timer frame is getting the same helper, and it probably also puts the key into the tooltip and sets the shortcut context consistently. Because these shortcuts must fire from anywhere in the window, that context still needs a check.

Other files need to change as well. The main menu gets a File > New submenu that holds these five actions, followed by a separator. The main toolbar goes through MakeTabReachable so its buttons join the Tab order. A test should check each action's shortcut. It should also check that NewMenu lists the five actions in order, and that none of the new keys clashes with another shortcut in the window, such as Ctrl+E or F9 from the timer frame.